The per-frame redraw regrows the tree with growForDrawing, yet it still works out the axes of the branches whose children are leaves. Those axes only shape the leaves, which drawing never uses. Since most nodes sit at the bottom levels, this is wasted time every frame. Drawing should get exactly the positions, marks and branch directions that a full grow gives, and no more.

Today growLevels, when leafShapes is false, sends every level but the last through growRun. growRun computes each child's direction, position and mark, and also its axis, which costs a twist quaternion and a second rotation. Only the final level takes the cheap leaf path. So the branches one level above the leaves get axes that nothing reads. I plan to make growRun a template on whether axes are wanted, and to move the twist and axis work under if constexpr so the direction math stays identical. growLevels then uses the full version while level + 2 < levels, the axis-free version when level + 2 == levels, and the leaf path after that. With levels of 1 the level-0 run still goes to the leaf path. I keep one template rather than a second hand-written routine because that keeps the vector math in one place, and directions stay bit-for-bit equal.

The header comment on growForDrawing has to say which fields stay stale: the leaves' directions and axes, and the axes of branches with leaf children. The test can no longer compare non-leaf nodes with sameNode, because those axes now differ. It should check, for every node, that isLeaf and the position match the full grow bit for bit, and that each branch's direction matches with memcmp. That also covers nodes that become leaves because their children would fall past the last node.